When the user opens the online file-delete window from the controls bar, the window appears but the folder listing never loads, so no files can be deleted from the hosting folder. The window should show the listing, and its delete links should work when opened this way.

QtPrompts::serverFiles builds the filedelete dialog and runs exec() right away. The command comes from the designer's page, and that page stays inside its prompt until the command ends. Chromium does no navigation during that wait, so the browser in the modal dialog never loads the listing. My fix is to queue the dialog with QTimer::singleShot(0, ...) so it opens after the command returns. I keep the dialog itself unchanged. The lambda captures the ServerFilesWindow by value and copies owner_, because the prompt call returns before the dialog exists.

The dialog now outlives the call, so the navigated callback can no longer capture `this` from ServerDeletion. ServerDeletion has to become copyable: it should hold pointers and its own copy of HostingAddresses, and the handler should capture a copy of the object. A test should open the delete window from the controls bar using the real QtPrompts. It should confirm the listing's title appears and that a delete link goes through.